Our zlib handling is written out by hand in several places. The PNG compression and decompression streams and the mark-file packing each manage raw zlib state: setting it up, tearing it down, and cutting 64-bit counts into pieces zlib can accept. The PNG code also keeps its own CRC table. Every copy is a chance for the lifetime or chunking logic to drift. I want the PNG streams to rely on one shared zlib helper for all of this. Their behaviour and error reporting must stay exactly as they are now.

Today TCustomZStream holds a bare z_stream. TZCompressionStream calls deflateInit in its constructor, points next_out at buffer_, and calls deflateEnd in its destructor. Write feeds the caller's data in kMaxPiece slices, because avail_in is a uInt, and Finish loops on Z_FINISH. TZDecompressionStream does the mirror image. It calls inflateInit and slices the caller's output buffer into pieces. Inside each piece it refills buffer_ from strm_ whenever avail_in runs dry. Its Seek rewinds by calling inflateReset and re-pointing next_in at buffer_. The mark-file packer has its own pair of RAII classes doing the same init and end, plus its own slicing. The PNG CRC function builds its own table.

The shared core/zlib_stream.h wrapper takes a direction and a level at construction, accepts 64-bit input and output sizes, and ends the stream itself. So I can drop the per-site slicing and init/end bookkeeping. Because the wrapper initialises in its constructor, the level has to be known when TCustomZStream builds its member. That means the base constructor gains a zlibLevel argument, which decompression passes as 0. I won't throw from the wrapper on a failed init. Instead, each derived constructor passes InitResult() through CheckCompression or CheckDecompression, so callers still see EZCompressionError or EZDecompressionError as before. I could keep the slicing loops and only swap the type, but that would leave the very duplication I'm removing.

Read becomes one loop over OutputLeft(). The early returns, on end of source and on Z_STREAM_END, become breaks. Afterwards the produced count is computed as count minus OutputLeft(), which gives the same value the old piece arithmetic did. Z_NEED_DICT still throws, and ended_ still stops trailing bytes from being fed to inflate again. After Read I clear the output pointer so the wrapper doesn't keep the caller's buffer. Write likewise clears its input afterwards.

There are things I still need to confirm in the wrapper. First, Finish calls End() explicitly and the destructor is now defaulted, so the wrapper must tolerate ending twice. Second, Seek to the beginning no longer resets next_in and avail_in by hand, so Reset() has to drop any pending input. Otherwise stale bytes from buffer_ would be inflated after strm_ rewinds. Third, the decompression constructor no longer zeroes avail_in, so I'm relying on the wrapper starting with empty input. This file still uses Z_STREAM_END, Z_NEED_DICT and ZLibErrorText's codes, so the wrapper header probably has to keep exposing zlib's constants. I should check that, since zlib.h leaves the stream header.

Alongside this, the stream header swaps its zlib include for the wrapper and changes the member type and constructor signature. The mark-file packer loses its two private classes. The PNG CRC routine calls the shared Crc32 twice, once for the type bytes and once for the data, chaining the first result. Any other subclass of TCustomZStream, if one exists, must be updated for the new constructor argument.

Tests should cover a compress-then-decompress round trip through the PNG streams. One case should use a source that delivers data in several reads. Another should use trailing garbage after the deflate stream, to confirm Read stops and returns the right count. I also want tests that Seek(0, soBeginning) re-reads identical data after a partial read, and that the soCurrent seeks report TotalIn and TotalOut correctly. Calling Finish twice and then destroying the stream must not raise. A packed mark-file round trip should still be exact. Finally, PngCrc should match a reference CRC for a known chunk.